The GL test files each carry their own copies of the same window scaffolding. Every test that needs a plain popup window registers its own window class with a different name and then creates the window by hand. Each file also defines its own message-pumping loop, and the copies have already drifted apart: one spins without sleeping and takes no timeout, while another sleeps between polls and lets the caller choose the timeout. I want one shared set of test helpers that every GL test uses, so the behaviour stays consistent and new tests don't copy the boilerplate again.

Right now this viewer test file defines its own `PumpUntil` inside the anonymous namespace. It drains the queue with `PeekMessage` and `DispatchMessage` until the predicate holds or ten seconds pass, with no sleep between polls. Its comment says "a few seconds" while the code waits ten. The render-loop test file has a different `PumpUntil`. That one takes a `seconds` argument that defaults to 10, sleeps 5 ms per iteration, and comes with a `PumpUntilIdle` that dispatches until nothing has arrived for 250 ms. Two functions share a name but behave differently depending on which file you're in, which is the drift I want to stop.

The window setup is repeated too. `OffscreenContextRendersIntoItsPbuffer`, `SharedDisplayListOutlivesTheContextThatCompiledIt` and `CheckGLErrorReportsTheUtilityLibrarysText` each fill in a `WNDCLASSEX` with `DefWindowProc`. They register it under their own class name (`PbufferTestWindow`, `ShareTestWindow`, `ErrorTestWindow`) and then call `CreateWindowEx` with `WS_POPUP` at the origin, 16×16 or 8×8. Nothing about these windows differs except the size. So I'll put a `CreateTestPopup(width, height)` in a shared `tests/support/TestWindows.h` header, next to the existing `XClient.h`, and move the pump helpers there as well. Both files then include that header and drop their local copies.

I could instead keep a tiny per-file helper that only hides the class registration. That would leave the two diverging `PumpUntil`s in place, and they're the real hazard. A single header also lets the shared pump keep the optional timeout and the sleep. The sleep keeps the loop from pegging a core while the display server catches up. Any caller here that used the old no-sleep version still gets the same ten-second default and the same return-value semantics.

The edge I need to handle is class registration. Today each test registers a separate name, so there's no conflict. With one shared class, the helper will be called several times, twice in the shared-display-list test alone. It must register the class once, or tolerate `RegisterClassEx` failing because the class already exists, and still return a valid `HWND`. Keeping the `WS_POPUP` style and the caller's width and height matters too, because the pbuffer test depends on the 16×16 size. Whether these windows are destroyed at the end of each test isn't something I'm changing here; I'll leave teardown as it is.

Other GL test files probably have their own pump or window copies, and those still need a look. The render-loop file drops its definitions in the same step. For verification, the existing tests should pass unchanged. That includes the one that creates two popups back to back, which exercises repeated registration, and whichever tests call `PumpUntil` or `PumpUntilIdle`, which now resolve to the shared versions. If a helper test is worth adding, it should check that consecutive `CreateTestPopup` calls both return non-null windows.